The WebSocket session source, like the rest of the server, has lines longer than the project's column limit, and elsewhere a short call is needlessly wrapped. Bring it in line with the formatter's style so formatting checks pass and later diffs show only real changes.

In WsSession::run, the make_shared of the upgrade request and the async_accept call inside the dispatched lambda each run past the column limit that the rest of the codebase is now being held to, judging by the other files being rewrapped to the same width. send_close has the opposite problem: its async_close call is split across two lines even though it fits on one. Nothing here is a behavior bug. The goal is to make the file match what clang-format produces, so a format check stops flagging it.

I apply the formatter's output and make no manual tweaks. That means breaking after the equals sign for the request, aligning the accept lambda under its first argument, and joining async_close onto a single line. Everything else stays as it is: the hub_.join ordering before the handshake, its explanatory comment, the captured shared pointers, and the handlers. There is nothing to test beyond the build and a clean format check. Existing session tests should still pass unchanged.